The SDK takes its development backend from the LUMO_DEV_BASE_URL environment variable. That ties process-wide state to every host, test and tool. Hosts should name their development backend through the SDK itself, optionally with a CA to trust for it. The registration fuzz harness must keep pointing registrations at its fake backend.

Today the fuzz harness's one-time host setup calls setenv with LUMO_DEV_BASE_URL, so every registration resolves the development origin to the fake backend and the UrlSession responder answers. With lumoBaseUrl no longer reading that variable, this line stops doing anything useful. Registrations would fall back to the loopback simulator address. I'm dropping the setenv.

In registration, right after LumoSdk::resetForTesting(), I call LumoSdk::setDevelopmentBackend with the same invalid https origin. It has to come after the reset, because resetForTesting probably clears the configured backend. The environment test appears to rely on that when it resets before expecting the loopback default. Setting it only once in host() would not survive the reset.

No CA is needed, since the responder intercepts requests rather than going over TLS. The other fixtures and tools follow the same pattern and no longer unset anything in teardown. The harness itself pins nothing new. Its verdicts still depend on requests reaching the "/oper_sdk/init" answer.